Several sources, including this benchmark file, no longer match the project's clang-format style. Some lines run past the column limit, and the QBENCHMARK blocks are not laid out the way the formatter wants them. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought in line with the formatter so they come out unchanged when it runs. Nothing about their behaviour should change.

In this benchmark, a few statements have a line that is wider than the formatter allows. These are the QVERIFY2 around m_server.start in initTestCase, the qInfo that reports the shown-page median against kShownBudgetMs, and the qInfo about resident memory after the bursts. Both QBENCHMARK blocks, in change() and manyClients(), also open their brace on the macro's own line. The formatter probably does not treat QBENCHMARK as a control statement, so it moves the brace to the next line. The other test and server sources have the same kind of drift: over-long calls and constructors, and string list initialisers that the formatter wants column-aligned.

I want to apply exactly what the formatter produces rather than hand-wrap lines to taste. Hand-wrapped lines would drift again on the next run. I could teach the formatter that QBENCHMARK is block-like to keep the braces inline, but I would rather keep this purely a re-run of the existing configuration and leave any config tweak as a separate decision. One edge case is the resident-memory message. Its string literal cannot be split, so the formatter moves it onto its own line after qInfo( and puts first and last after it. The format strings, arguments and thresholds stay the same, so behaviour is untouched. Checking the result means the project still builds and its tests still pass, and a fresh formatter run over these files changes nothing.